The opening benchmark reports a single "longest event-loop gap" on one core, measured with a zero-interval timer that keeps the GUI loop spinning the whole time. That is not how a real window behaves: an idle window waits for events, so the number says little about what a user actually feels. The helper that reads the document also no longer lowers its own priority, so a one-sided measurement could hide a regression. I want the one-core stall measured both with the loop kept busy and with it idle, each against the same 50 ms target.

Today `open` takes a `measureGaps` flag. When it is set, it starts a `QTimer` with interval 0 and records the longest time between two timeouts in `longestGapMs`. It also counts the time `openPDF()` spends synchronously before returning, since the loop cannot turn during that call. `worstGapMs` takes the worst value over `kRuns` runs, with the process pinned to one core. A zero timer means the GUI thread always has work to do. It then competes for the single core like any other busy process, and the scheduler shares time between it and the reading helpers.

That is one real case, but not the usual one. A window the user is looking at sleeps in the event loop until something arrives, so what the user notices is how late a timer or repaint gets handled. The helper process used to call `nice(10)` so it would give way to the window. That call is going away, so the relative priorities change, and I want the benchmark to show the effect in both scenarios rather than only the busy-loop one. So `open` will take a `tickMs` interval instead of a bool. A negative value means no timer at all, which `bestOpenMs` uses by passing -1. The recorded value becomes lateness: the time since the last tick minus `tickMs`. With 0 this is exactly the old gap, so the busy-loop figure stays comparable. With 10 it is how far past its due time a 10 ms timer fired. I rename the field and helper to `longestStallMs` and `worstStallMs(path, tickMs)`, and update the report line to print both values next to the unchanged "target < 50".

I considered keeping the zero timer and adding a short sleep in the callback, but that only imitates an idle window. A real timer with a real interval measures the thing itself. I set `Qt::PreciseTimer` because the default coarse timer type may let a timeout drift by a few percent of its interval. That drift would show up as false lateness.

Some edge cases. The interval is set with `std::max(tickMs, 0)` so -1 never reaches `setInterval`, and the timer is only started when `tickMs >= 0`. The time `openPDF()` spends before returning still counts as a stall, unreduced by `tickMs`. That is right, because nothing could run during it. The first 10 ms tick after `openPDF()` returns may fire almost at once because the timer was started before the call. It then gives a negative lateness, which `std::max` against the running value simply ignores. The best-of runs for total time are unaffected, since they pass -1 and never run the lambda.

To check the change, I run the benchmark on one core and confirm two things. The zero-interval figure should land where the old gap figure did for the same file. The 10 ms figure should stay at or above zero and under 50 ms. Comparing both against a build where the helper still lowers its priority should show whether dropping `nice` moved either number.